An open HID device reports a failed write or read only as -1, and the reason has to be fetched afterwards through a separate error() call. Callers therefore get no error code with the failure, and the text can be stale or missing. Every write and read should return its count or a failure with a code and the backend's text, just as opening a device already does. Each backend should fill that failure in itself, so errors such as an unplugged device can be told apart and logged.

Today the open-device interface returns a plain int from write and read, -1 on error, plus a virtual error() string the caller has to remember to ask for. open on backend_t already returns result_t with a failure_t carrying a code, and access-denied is detected from that code. I want write and read to use the same shape: result_t<std::size_t> for the count, or a failure with a code and text. I drop error() entirely rather than keeping it alongside the result, because then the reason is captured at the moment of the failure and cannot drift. I also rename device_t to handle_t. The name device_t is probably overloaded in the engine code, where device descriptors from enumeration use it too.

Each backend needs its own mapping. The hidapi backend clears errno before the call, takes errno or EIO on -1, and keeps hid_error's text unless it is hidapi's "Success". The simulated hid_bus_t returns ENODEV "unplugged" when the endpoint is gone and EIO otherwise. Callers that compared against -1 or called error() need updating. A read that times out must still come back as success with a count of 0, not as a failure. Tests should pin that down, along with ENODEV after an unplug and a nonzero code from a hidapi failure.